Rotating a picture by a quarter turn (90, 180, 270 degrees and equivalents such as -90 or 450) is not exact when a side has even length. A row or column of the picture is lost and a line of border colour appears instead. Quarter turns should move every pixel exactly, with nothing lost and no border added, whatever the picture's size.

In RotatePictureBy the source centre is computed as w / 2 and h / 2 in integer division before it becomes long double. The target centre tcx, tcy is an int from nw / 2 and nh / 2. So the turn is about a whole pixel. For odd sizes that pixel is the true middle and a quarter turn maps pixels one to one. For an even side the real middle lies between two pixels. Turning about a pixel beside it shifts the result by one, so one edge row or column falls outside the source and gets the border colour, while the opposite edge is dropped.

For quarter turns, which I detect with angle % 90 == 0, I will use the middle of the pixel grid, (w - 1) / 2.0L, for both bitmaps. The target centre becomes long double so it can hold the half. I keep other angles turning about the whole middle pixel as before. They resample anyway, and changing them would alter existing output for no clear gain.

The test should cover odd, even and mixed sizes, including 2x1 and 1x1. It should check 90, 180, 270, -90 and 450, assert the swapped dimensions, and assert that every target pixel equals its exact source pixel.